The soil-domain test fixture still allocates its grids by hand through its own `memory_handling` member. Other test fixtures now build grids from plain row values. This fixture should do the same and drop the allocator member, so the grid tests stay consistent and simpler to maintain.

Today `Grid` asks `memory.matrix(1, nrows, 1, ncols, 0)` for storage and wraps the pointer in an `owned` entry together with its bounds. It then fills `data[r][c]` in place. A single value is broadcast to every cell; otherwise values are read row-major at `(r - 1) * ncols + c - 1`. The grid is then registered in the first free `table` entry. The fixture keeps a `memory_handling memory` member only for this. The other fixtures now call the shared test helper that turns nested rows into an `owned_matrix`, so this one is the odd one out.

I'll build a `test::Rows` of `nrows` rows with the same broadcast and indexing rule, push `ncols` values into each, and hand it to `test::MatrixOf`. Then I take `owned.back().get()` for the table and delete the `memory` member. I still need to check two things. First, that `MatrixOf` yields the same 1-based `[r][c]` layout the table consumers expect. Second, that the `double**` stays valid when `owned` reallocates; it probably does, since the storage lives on the heap. The existing soil tests should pass unchanged, which confirms that both broadcast and per-cell grids read back the same values at the corner cells.